The page's web process has no memory limit of its own today. A runaway page can grow until it crowds out the user's other programs. It should be stopped past a sensible ceiling, and users should be able to set that ceiling in the settings file as "WebMemoryLimitMB".

This header declares the settings readers, such as SettingSwitchOn, which reads a DWORD switch from the settings section of the RegistryStore. The web process currently runs on WebKit's default context with no memory ceiling. I am adding one function to this header, WebMemoryLimitMiB, taking the store and the machine's memory in bytes. Passing in the byte count keeps it pure and testable, because the caller queries sysconf. It also gets a public floor constant, kLeastWebMemoryMiB, set to 128.

The rules are these. A REG_DWORD of exactly four bytes that is nonzero is used, raised to at least the floor. Zero counts as unset, and so does a value of the wrong type. Otherwise the limit is a quarter of the machine's memory in MiB, clamped between 1024 and 4096. That clamp also covers a machine size of 0, which the caller passes when sysconf fails. The tests should pin each of these cases. Elsewhere, the browser needs its own web context built with the limit, and a watch that terminates the process. A page that is stopped this way is not reloaded.